The GIF test helpers call the struct that describes one crafted image frame `GifImageSpec`. Helper functions use `spec` as a parameter name, and one test file has a function named `spec` as well, so the name reads badly. Several test lines also run well past the project's column limit, and some comments and macros are not aligned. I want the crafted-frame type renamed to something that says what it is, with every test file using it updated. I also want these files reformatted to the usual style. Test behaviour must not change, and every existing test should pass as before.

The shared test header defines a plain struct `GifImageSpec` with position, size, indices, optional local table, an interlace flag, a min code size that defaults to -1, and raw LZW bytes. `GifWriter::image` takes one, and so does `stored_order`, while `fill` builds one. In this playback test file, `at` builds one and `damaged_image` starts from it. The struct also appears in a few test bodies: the transparent-holes frame and the interlaced frame with a local table in the truncation test. The still-image tests have a helper literally called `spec`, which collides with the writer's parameter name and makes the code hard to read.

I'm renaming the struct to `CraftedImage`. The name says it is a hand-built frame and does not read like a format specification. A type alias from the old name would keep things compiling, but it would leave two names for one thing. The struct is only used in tests, so I'll replace every use in one go. In the writer I'm renaming the parameter and locals from `spec` to `frame` to match. In the still-image test file, the helper `spec` becomes `image_at` so it no longer reads like the type. In this file `at` stays, and only its return type and the locals change.

While I'm in these files, I'm wrapping the overlong lines. In this file those are the two `GifWriter` chains in the disposal and looping tests: I'm moving the disposal one onto its own line and breaking the looping one at each call. I'm also wrapping the long comment on `LzwCodeWriter`, aligning the trailing comment on `data`, tightening the `SKIP_WITHOUT` continuation, and reflowing `ancell_frame`'s signature. The long `cases.push_back` calls in `still_cases` get tidied through a small local `add` lambda that forwards into the vector. `pixel_offset` in the decoder gets split into a row term and a final multiply by 4. That is the same arithmetic on `std::size_t`, so the offset does not change. I'm adding `<memory>` to this file's includes along with the rename.

Nothing here should change what any test checks. The writer emits the same bytes in the same order: the 0x2C separator, the four u16 fields, the flags, the optional table, the code size, then the sub-blocks. The default code-size computation is untouched. The `add` lambda moves the name, bytes and expected pixels into a `StillCase` and passes the sizes and alpha flag as they are, so the case names, sizes, expected pixels and alpha flags are exactly what the `push_back` calls gave.

The check is that the whole test suite builds with no remaining reference to `GifImageSpec` and passes unchanged. Other test files may include the writer header, and any that use the old name need the same update, so I'll search the project for it. No new test is needed. The existing playback, still-image and public-suite tests already cover the writer and `pixel_offset`, and they are what show the change did not alter behaviour.